The tests that run against their own private session bus cannot watch messages sent to other destinations, such as the desktop notification call, so they cannot confirm what the program puts on the bus. That bus should allow watching its traffic and authenticate like a normal session bus.

The helper writes a small busconfig for the private dbus-daemon. It sets the session type, a unix:dir listen address, and a default policy that allows send_destination="*" and own="*". Current dbus-daemon releases drop eavesdropped messages unless the policy allows eavesdrop="true". So a test connection that adds an eavesdrop match to see, for example, the Notify call and its app_name never gets those messages. This now matters because app_name is changing to host::applicationTitle(), and a test should check that value. I could have the test own the notification service instead, since own="*" already permits it. Eavesdropping is probably better because it lets the test watch the real call without standing in for the receiver.

I will add eavesdrop="true" both to the send_destination rule and as a separate allow rule, so eavesdropped messages reach the test whichever way the policy checks them. I will also limit <auth> to EXTERNAL, which is what a normal session bus uses over unix sockets. Other tests that use this bus probably need a check to make sure nothing relied on another authentication mechanism. A test should start the bus, send a notification, and assert that an eavesdropping connection receives the Notify call with the expected app_name.